Records are accepted up to the full layout limit, but the web runtime stores a little less per record. That means some records the server keeps cannot be edited on the web. Records larger than the web runtime can hold should be refused with a clear reason. A single field may still hold up to its 16-bit length.

Today one constant, kMaxRecordBytes at 65535, limits both a single field in FieldOf and the whole record. The test pins the largest accepted record at 65534 bytes. That limit comes from the binary layout, where a field length is a 16-bit count. The web runtime's limit is tighter. So a record can pass here and then be unusable on the web. I considered lowering the one constant. But the per-field check really does come from the 16-bit count, and tying it to the web limit would make its message wrong. So I'm splitting the constant: kMaxFieldBytes stays at 65535 for FieldOf and its message, and kMaxRecordBytes becomes 65505 for the whole-record check.

The test should pin both sides of the new limit. A note that builds a 65504-byte record must still arrive whole, and RecordBytes must report exactly 65504. The next note length up must be refused, and the error must say "the record takes 65506 bytes, more than the 65505". I'll add that refusal to the existing cases table, so the reason text is checked the same way as the others.